On charts with more than 14 curves, the extra shown curves can end up in the same colour. Once no hidden series is left to lend a colour, they all take the last colour taken, so their legend entries and lines cannot be told apart. Each shown curve should differ from every other one in colour or in line pattern. The legend should show each row the way its curve is drawn.

Today recolourSeries gives each shown series from position 15 on the colour of a hidden series among positions 1 to 14. When none is left, it reuses the last candidate colour, so every later curve repeats it. The fix is to hand out a sequence of further styles: new colours first, then colours drawn dashed, dotted or dash-dotted. That needs a LineStyle on Series. The legend's LegendRow also needs one, because its sample line should be drawn with the curve's pen and not only its colour. A lent style must copy the line along with the colour.

I only need to add the field here, defaulting to Solid, and update the header comment. The code that builds legend rows and paints them probably has to be changed to copy and use it. Tests should check that the styles shown differ pairwise, including when no hidden colours are left.